The field screen draws no sprites, particles, damage popups or HUD: those entry points are still empty placeholders in the pending-parts file, and only the item sheet and ring-menu images are loaded. With the real HUD and drawing code now arriving, the field should show its objects, effects and status display. The placeholders must go so the real versions link without duplicate definitions.

Right now the pending field parts file stubs out ClearParticles, SpawnParticle, UpdateDrawParticles, ClearPopups, UpdateDrawPopups, DrawHud and DrawFieldObjects as empty bodies. It also owns the ItemSheet global and a minimal LoadFieldSprites that loads item.bmp and calls LoadRingImages. Now that the real implementations are coming in, these stubs would clash with them at link time. So I drop them and the ItemSheet definition here, and drop the ring_images.h include, which only LoadFieldSprites used. In its place I include game/field/hud.h. Keeping the placeholders behind a flag would just leave two copies to maintain, so removing them is cleaner.

The new drawing code probably reaches into enemy hitboxes and per-slot ally targets. Enemies themselves are still pending, so I add a stub EnemyData::FindHitBox that returns nullptr, plus a zero-initialised AllyTarget array sized kPartySlots. That way the HUD and object drawing link while SpawnEnemy keeps returning nullptr. Callers of FindHitBox need a look to make sure they handle nullptr. I also need to confirm that the new LoadFieldSprites still loads item.bmp and the ring images, since the quest line draws its icon from the item sheet. A test should check that the field builds and links with no duplicate or missing symbols, that the quest icon and ring menu still render, and that with no enemies the HUD draws without touching a null hitbox.